The sixteen-byte shortest-cut fast path produces the right digits but does its work in a long serial chain. Where the fraction is read depends on first scanning the integer part for its first non-digit, then on the fraction length m. After that, separate shift-and-select steps pick the trailing digits and the powers of ten. The goal is the same accept/reject decisions and the same output for every input, with loads and checks that can issue side by side. One comment also misdescribes what the band test measures.

Right now `shortest_cut` loads one word at `t + sign` and counts leading digits with `non_digits` and a ctz. That count gives `whole`, and only then can it check `t[sign + whole]` for the point and work out `m`. The fraction comes from a word at `t + n - m`, which depends on `m`, plus a word at `t + n - 8`. When `m` is over 8, the second word's bytes past the first eight fraction digits are masked into `rest`. So the fraction load at `t + n - m` waits on the integer scan, and the masks wait on `m`. Further down, the j ≥ 0 block takes `last_digit` and `last_two` out of `ending`. It also builds `digit`, `r1`, `r0` and `a1_units` by multiplying with `jj`, which only makes sense because `j > 1` is already marked unsure.

I want to find the point with one SSE compare over the first sixteen bytes, using ctz on the movemask with bit 16 set so that no point gives 16. Then `whole = point - sign`, and `whole - 1 > 6` as an unsigned test rejects both zero integer digits and more than seven in one comparison. That matches the old limit, since the old ctz capped `whole` at 7. Because `whole ≤ 7` and `sign ≤ 1`, `point` is at most 8, so the shift by `64 - 8 * point` stays in range. The `||` order makes sure `point == 0` never reaches that shift. For the digit check on the integer part, I load the first word at `t` rather than `t + sign`. I XOR it with `zero_digits`, and by `0x1D` when there is a sign, so that '-' turns into a zero byte. That one word then serves both the digit test (XOR `zero_digits` back) and the value, and a leading '-' just acts as a leading 0.

For the fraction I read at fixed places: `middle` at `t + n - 16` and `last` at `t + n - 8`. The last eight fraction digits are always all of `last`. The remaining `m - 8` are the top bytes of `middle`, chosen by a mask `in_middle`, which is 0 when `m` is 8. So w becomes head × 10^m + middle digits × 10^8 + last digits. That is the same number as before, split at a different place. The only step that depends on `m` is now a mask, not an address. I considered keeping the old first-eight/rest split and only hoisting loads, but the load address would still depend on `m`.

In the rounding block, j is effectively 0 or 1, because anything above 1 is already unsure. So I can use plain selects on `j`: `step` is `unit` or `10 * unit`, and the remainders in units come straight from `t[n-1]` and `t[n-2]`. `above` becomes `half - offset - (10 * step - r1_units)`, which equals the old `a1_units` form. The two-sided range test on `z` folds into one unsigned compare against `4 * step - 2 * band`. I load `power` right after the product so that it runs alongside it. I also fix the comment, since the band flags the text sitting near the middle between two doubles, not near the interval ends. The final length check becomes `end <= point`, which is the same as `sign + whole`.

Edge cases to keep the same: a leading '0' is still rejected through `t[sign] == '0'`. No point in the first sixteen bytes means `whole` is at least 15 and gets rejected. A non-digit in the masked part of `middle` or anywhere in `last` is rejected, but bytes of `middle` outside the mask, such as the point or integer digits, must not be. `m` outside 8..16 and the `max_significant` limit still return 0.

Tests should compare this fast path against the general path over signed and unsigned inputs. They should cover every `whole` from 1 to 7, every `m` from 8 to 16, a leading zero, a misplaced or missing point, a stray non-digit at each fraction position, and cases that land on j = 0 and j = 1 with cut or raise outcomes. Those are the cases where a byte-offset or mask error would show.